The record-parsing fuzzer checks that a parsed MFT record comes back byte for byte. It never touches a folder's kept $INDEX_ROOT bytes, which the Long Scan now reads again to name folders from their parent's index. Those bytes come from untrusted records, so the fuzzer should also keep them on a parse and walk them the way the Long Scan does. A malformed root must not yield oversized data or bad names.

Right now the harness builds an inode over the fuzzed record twice, once with no stream wanted and once asking for "secret". It calls parseEntry and aborts if the fix-up was not undone. It then drops the record pointer, loads pieces on the drive-backed volume and reads through the mapping. The new keepIndexRoot path is never turned on, so the copy of the $INDEX_ROOT region and the root walker MapRootNodes get no fuzz coverage. Yet ReadFolderIndexRoot feeds exactly that data to the Long Scan.

I set keepIndexRoot only on the nullptr pass, after the constructor and before parseEntry. That mirrors ReadFolderIndexRoot, which parses with no stream name, and the "secret" pass keeps the flag off. After the byte-for-byte check I assert that indexRoot is no larger than the record size. Its header comment says it runs to the end of the bytes in use, so anything longer means a bound slipped. Then I run MapRootNodes over it and abort on an empty name or one longer than 255 characters, since an NTFS name cannot exceed that. The include of IndexNames.h and the header comment need updating to match.